The test helper that runs a program cannot start it with standard input, output or error closed, the way a shell's `>&-` does. Tests need this to check how the program behaves when one of those descriptors is missing at startup.

Right now run_program forks a child. In the child it sets SIGXFSZ and SIGPIPE back to their defaults and then calls execvpe. There is no way for a caller to say that descriptor 0, 1 or 2 should be absent when the program starts. The existing options can limit file size, or put a pipe on stdout with a reader that stops early. Neither of these covers a descriptor that is simply closed, which is what `>&-` does. I'll add a trailing parameter, closed_descriptors, defaulting to an empty vector, so every existing call compiles unchanged.

The close must happen in the child after the redirections to the capture files are set up, or those redirections would reopen the descriptor. It also has to come right before execvpe, so nothing in between reuses the number. I'll update the header comment to say which descriptors this is meant for. Tests should run a program with stdout closed and separately with stderr closed, and check its exit status and any error output.